An installed copy of the program only looks for its settings file beside the executable, which is wrong for a system install. It should use the user's and the system's standard folders when no catalogue lies beside the program. It should also shut down cleanly, saving its settings, when asked to quit from outside the window.

Today Form_Load sets settingsPath to TEVO.INI found beside the program, matching the name without regard to case. That works for a folder copied from a CD but not for an installed program whose folder is read-only. I want to keep the beside-the-program case whenever a catalogue lies there, TEVO.INI and TEVOX20.MDB spellings included. Otherwise I'll fall back to the XDG user and system folders. So StartupEnvironment gets an xdg field, resolution goes into a Locations helper, and the form keeps both settingsPath and a new cataloguePath. Whatever later opens the catalogue probably still reads it from elsewhere and needs a look. Because the user's settings folder won't exist before the first shut-down, Form_Unload has to create it before writeSettings.

A quit signal from outside should close the same way the close command does, not cut a running job short. RequestClose therefore rejects an open QDialog such as a message box or the folder chooser, then retries every 20 ms while a modal widget stays up or the window is visible and the first activation hasn't finished. After ended_ it does nothing. Tests should pin down three things: the location choice with and without a catalogue beside the program, the settings folder being created on unload, and a close request during a modal dialog ending only after the dialog goes away.